Building the tables reads every input file twice: once to check that it is whole, and again to take its rows. For large weekly inputs this doubles the reading time. The second pass also does not check record endings, so a file that changes between the two passes can slip through. Each input should be read only once. An input that is cut short, unreadable, or has records that do not end in CR/LF must still be named in the unread list with its reason, and the build must still make nothing when any input is named.

Today `LoadTables` first runs `CheckTableInput` on the sorted horse masters, both jockey master files and the sorted races. That calls `CheckRecordInput` with `crLf` set, so a record not ending in CR/LF counts as not whole. It then checks the dam-foal index and returns empty tables if anything is unread. Only after that does it walk each file again through `ForEachRecord`, which uses plain `ForEachRecordOf` and no longer checks record endings. So every byte is read twice. The second read also only catches a cut or unreadable file, not a file that has changed to LF endings. The only thing carried from the first pass is `mastersSize`, which sets the record count for the horse-master loop, probably for progress reporting.

The record-ending check belongs in the pass that takes the rows. There is now a shared `ForEachWholeRecordOf` that hands each record on and turns a good read into a `kRecordEnds` not-whole result when a record of length two or more lacks CR/LF. I will have `ForEachRecord` use it. Then the separate check and `CheckTableInput` can go. Keeping the pre-check and making the row pass stricter would still mean two reads, which is the cost I want to remove.

For the horse-master count I take `std::filesystem::file_size` with an error code and divide by the layout size. If it fails, the count is 0. This is only a count for the loop: a cut tail does not change it, as the division drops a part record, and a missing file gives 0 and is then named by the read itself. I move the dam-foal note to after the table reads so that all unread names are gathered in one place.

The behaviour that changes is that `LoadTables` no longer returns early with empty tables. When an input fails part way, `t` may hold rows from the inputs that did read, or even part of one file. The comments keep the rule that the build makes nothing once `unread` is non-empty. I still need to look at the caller to confirm that it tests `unread` and does not rely on the tables being empty. A dam-foal index that is absent must still not be named, and that condition stays as it is. `CheckRecordInput` also uses the shared helper when `crLf` is set, so its other callers keep the same rejection.

Tests should cover these cases:
- A horse-master, jockey, shipped-jockey or race file with one LF-only record is named in `unread` with the record-ends note.
- A file whose last record is cut short is named.
- An unreadable dam-foal index is named and an absent one is not.
- With all inputs whole, the tables match what they were before, and the horse-master count equals the number of records.
- Where practical, each input is opened only once.